When a BMP stores pixels in bit fields (5-5-5, 5-6-5, 10-10-10, or custom masks), the decoded 8-bit channel values come out slightly too dark. Each level is scaled to the 0–255 range, but the fraction is dropped instead of rounded. A 5-bit level of 3 becomes 24 rather than 25, a 5-bit mid level becomes 131 rather than 132, and a 10-bit mid level becomes 127 rather than 128. Every bit-field level should decode to the nearest 8-bit value, so that colours match what other decoders produce and what the image's author intended. Full scale must still map to 255.

Bit-field pixels are expanded channel by channel in the `Channel` functor. It masks and shifts the pixel to get a level between 0 and `max`. If `max` is 255 it returns that level as is. Otherwise it returns `value * 255 / max` in integer arithmetic, which truncates. Full scale already maps exactly to 255 and zero maps to 0, so the ends are right. Every level in between, though, is rounded down, by up to almost one step. That is why a 5-bit 16 gives 131 where the exact value is about 131.6, and a 6-bit 32 gives 129 where the exact value is about 129.5.

The fix I want is to round to nearest inside the same integer expression: `(value * 255 + max / 2) / max`. I considered floating point with `std::lround`, but integer rounding keeps the functor cheap on a per-pixel path, and `value` is already a `quint64`, so adding `max / 2` cannot overflow. The other option is bit replication, copying the top bits into the low bits. That only approximates the ideal scale and does not match "nearest" for every width. It also handles odd widths such as 3 or 10 bits less naturally than the existing division does. The `max == 255` shortcut stays as it is, since it is already exact.

On edge cases: a mask's `max` is always of the form 2^n − 1, which is odd. So `value * 255 / max` can never land exactly on .5, because whenever `max` divides twice the product it also divides the product itself. That means there is no tie-breaking rule to decide, and `max / 2` (which is (max−1)/2) is correct as the rounding offset. Full scale still gives exactly 255 and 0 still gives 0. A 1-bit channel is exact either way. What happens with a zero-width mask, where `max` would be 0, depends on how `max` is set up elsewhere. That still needs a look, but rounding does not change that case.

Existing test expectations that encoded the truncated values need updating. In `BitFieldsAreScaledSoThatFullScaleIsWhite`, the 5-5-5 mid grey moves to 132, the 5-6-5 green at level 32 moves to 130, and the 10-10-10 mid grey moves to 128. Each gets a comment with the exact fraction so the intent is clear. The 2-3-1 row stays at 85 and 36, because 85 is exact and 36.4 still rounds to 36.

A new test should cover every level, not just a few sample points. A 64-pixel-wide 5-6-5 row can put `x % 32` in red, `x` in green, and `31 − x % 32` in blue. That walks all 64 green levels and all 32 red and blue levels, in both directions. The test then compares each decoded pixel against `std::lround(v * 255 / max)`, which means including `<cmath>`. I also want one explicit check, that red at level 3 decodes to 25, because that is the concrete case in the task.